The simulated microSD card reads its numeric board parameters (card size in MiB, writes before a power cut, removal time in seconds) with bare string-to-number conversions. Malformed or out-of-range values are silently turned into zero or garbage, and the card then misbehaves with no explanation. Invalid values should be reported in the log and a sensible default used, so board configuration mistakes are visible.

Today `card_size_mib` and `card_cut_after_writes` go through `std::strtoull` with no end-pointer check. So "abc" becomes 0 and "12x" becomes 12 without complaint. A zero size quietly falls back to `CARD_DEFAULT_BYTES`. A negative string probably wraps to a huge count. `card_removed_at` uses `std::strtod`, so junk parses as 0.0, which means "removed at time zero", and the card is absent from the start. Nothing gets logged in any of these cases. I will switch to shared checked helpers in device_param.h instead of fixing each call site by hand, so every device reports bad parameters the same way. Each helper gets a device label ("microSD card"), the key, inclusive bounds and a default. It logs the problem and returns the default on failure.

Bounds: card size is 1 to 1000000000 MiB with default 1024. The `mib != 0` branch then only matters if the helper can return 0, which it shouldn't. Cut-after is 0 to UINT64_MAX with default 0, meaning disabled. Removal time is 0 to 1e9 seconds. I use -1 as the "not set or invalid" sentinel and gate on `removed >= 0`, so a bad value keeps the card inserted rather than pulling it. I will add a comment saying so. Tests should cover an absent key, a valid key, a non-numeric value, a value with trailing garbage, and a value out of range for each parameter. They should also check that the card stays present when the removal time is bad.